The command-line tool has the same base-opening routine copied into two separate commands. That routine makes the .par's folder current so that the loader finds the .dic and .num, and it builds the French error messages. The copies can drift apart. Every command that opens a base should behave the same way, including its error messages.

Right now two command source files each define an identical OuvreBase in their own anonymous or file scope. Each one checks that the .par is a regular file, makes its parent folder the current path, calls charg1::ChargeBase with the bare filename, and turns a failed result into a message through MessageChargeBase. Only the comment wording differs between them. Because they are duplicates, any fix to the messages or to the folder handling has to be made twice, and a third command would probably copy the routine again.

I'll declare OuvreBase once in the t3cli header, next to Erreur, LitEntier and Option. I'll forward-declare t3::charg1 there so the header doesn't pull in the corpus headers. The definition goes into the shared implementation file, which gains includes for corpus/charg1.h and <filesystem>. Then I delete both local copies. Each of those files still has to be checked for whether it keeps using its own fs alias. The behaviour stays identical, including the fact that the process's current directory still changes as a side effect. A test should check the message for a missing .par, the loader error text, and that a relative path with no folder loads from the current directory.